The About window builds every control by hand in its constructor: texts, layout and object names are all set in code. Designers cannot open or adjust it in a form editor. It should instead be described by a form file. The same controls must remain reachable by their form names, and the window must look and behave as it does now.

Today TfrmAbout declares eleven public pointers: Panel1, Image1, Label1, Shape1, Label9, Label10, Label4, Label6, Label8, Memo1 and Button1. The constructor creates each one, names it (the labels through a helper), sets its texts from a Contacts struct and a kTitle constant, and lays it out with box layouts. A local LinkLabel class underlines and colours the contact lines and handles their clicks. I want the form description to carry the structure and texts. So the header inherits from Ui::TfrmAbout, the class generated by uic, and the hand-declared members go away. The form names stay identical, so callers and the Label4Click-style slots keep working.

Some things a form file cannot express, so they stay in code. The window flags are set before setupUi. After it comes the white palette of Panel1, the drawn pixmap for Image1, the scaled bold title font, and the version text read for Label9. The form probably references a promoted widget for the clickable lines, so LinkLabel has to move into a shared widgets header. The build also needs the .ui file listed so uic runs. A test should check that each named control exists after construction, and that Label9 shows the formatted program version.